The Settings window is a tool window that stays on top of everything. Because of that it covers the questions it asks itself, such as the keychain prompt, and they end up hidden behind it. Settings should behave as an ordinary dialog of the main window: above the main window, but never above its own prompts.

Today SettingsForm passes Qt::Tool | Qt::WindowStaysOnTopHint, along with the title and close hints, to its QDialog base. The stay-on-top hint lifts it above every other window. Any message box or keychain question it opens can therefore appear underneath it. I could keep Qt::Tool and only drop the hint, which is what FilterForm needs, because that window is non-modal and works beside the grid. Settings, though, is a dialog you fill in and close. Qt::Dialog with the title and close hints expresses that better. The parent keeps it above the main window without an always-on-top flag.

The test in this file currently asserts a Tool window type and the stay-on-top flag. It should instead pin down that the window type under Qt::WindowType_Mask is Qt::Dialog and that WindowStaysOnTopHint is not set. It should also state why: a window that stays on top would cover its own questions. The title check and the three tab names stay as they are.